Several test files put a gtest assertion as the unbraced body of an `if` or `for`. Where that body also spans lines, this is easy to misread and trips brace-style checks and some compiler warnings. Every such conditional assertion in the tests should sit inside an explicit braced block.

In the DataBurner copy-mode test, the second duplicate prompt is checked only when the answer is not vbCancel. That `EXPECT_EQ` is the unbraced body of the `if`, and it runs over two lines. The same pattern shows up elsewhere. There is a one-line `if` guarding `EXPECT_EQ(last, 100)`. There is an `if (c.file)` before an `ASSERT_TRUE`. A `for` plus `if` wraps an `EXPECT_LE` with a streamed message. The Duplicator test has two guarded `EXPECT_EQ`s. gtest assertion macros expand to `if`/`else`-style statements of their own. An unbraced outer `if` around them can draw dangling-else warnings and can mislead a reader, especially once a `<<` message is attached.

I am adding braces rather than rewriting these as unconditional checks. The conditions carry real meaning: when the user cancels, the second prompt is not checked. So what each test checks stays the same, and only the block structure changes. The outer `for` in the CDToolFrame test can keep its braceless form because its body is now a single braced `if`. No new test is needed. The existing tests should compile cleanly and pass as they did before.